Entering players in the tournament panel's grid should feel like a spreadsheet, and today it does not. After a row is typed with Tab from cell to cell, Enter should continue at the first cell of the next row. A rating that is not a number should be refused, with the reason shown in the status line. Keystrokes must never vanish: a character typed while the cell editor is still opening must be kept, and so must one typed just after the editor closes while it still holds focus. Fast typists lose data otherwise.

The panel's grid is the main way to type a field of players. Several spreadsheet habits break there. Tab moves across the row as expected, but Enter afterwards should go down to the first cell of the row below, not stay in the column where typing ended. A rating such as "abc" has to be rejected so that no bad value lands in the table, and the user needs to see why in the status bar. The wording should contain "keine TTR-Zahl". The worse problem is lost keystrokes. The first character on a cell starts the editor. A second character that arrives before the editor has the focus still reaches the grid window. And when the editor is closed while its control keeps the focus, the next character goes to a hidden control and is probably swallowed. I still need to check where the key handling lives; the grid-key helper is the likely place.

I want the fix in that shared key handling rather than in each panel. The round panel is already moving its quick-entry code into a common helper, so it makes sense to keep behaviour in one place. The fix has two parts. A character that reaches the grid while an editor is opening should be appended to that editor. A character that reaches a closed editor should reopen editing at the current cell and start from that character. The move to a new cell must not bring back the old text.

The test should type a full row with Tab, including an empty cell and the bad rating, then check the stored row and the status text. It should then type a second row ending in Enter and check that the cursor lands at row 2, column 0. For the lost characters I plan to send raw character events. Two characters go to the grid window and must give "Ca". One goes to the closed editor after moving to another cell and must reopen the editor holding just "D".